Several lines in the FAT volume code are too long to read or review comfortably. These include the total-sector and FAT-size reads in volume loading, the FSInfo signature checks on load and sync, and the volume-label entry tests in f_getlabel and f_setlabel. In the formatter code, the trailing comments on neighbouring constants and boot-sector writes are not aligned. I want these brought in line with the project's formatting style so the files read consistently and a formatter check passes cleanly. Nothing about how volumes are mounted, synced or labelled may change.

LoadVolume reads the total sector count and the FAT size from the boot sector. In each case it takes the 16-bit field and falls back to the 32-bit field when the 16-bit value is zero. Each of those reads sits on one long line with both branches of the ternary. The FSInfo check in LoadVolume and the inverse check in SyncVolume compare the lead and struct signatures in one long condition. The loops in f_getlabel and f_setlabel that look for the volume-label directory entry test three things in one condition: the entry is not free, it is not a long-name entry, and it has AM_VOL set. All of these run well past the width the rest of the file keeps to.

The need is purely about layout. These lines are hard to scan in a side-by-side review, and they stand out against the surrounding code. The formatter's trailing-comment alignment also leaves the comments on kBackupBoot and on the FAT32 boot-sector writes out of step with their neighbours. I want the files to be what the formatter would produce, so later changes do not pick up unrelated whitespace churn.

I am tempted to tidy more than the layout, because the code invites it. Each ternary calls LE::Load16 twice on the same field. The obvious cleanup is to load it once into a local and pick between that and the 32-bit value. The repeated signature comparisons could also become a small helper shared by load and sync. I am holding back on both. Either one changes the code's structure rather than its formatting, and mixing a refactor into a formatting pass makes the review harder and hides any behaviour change. So I only break lines. The ternary continues with the colon aligned under the question mark. The conditions break after && or ||, with the continuation indented under the opening of the condition.

The edge cases are about not altering meaning. Breaking after a logical operator leaves precedence and short-circuit order exactly as they are. The null check on f still guards both signature loads, and AM_VOL is still tested only after the long-name exclusion. In the ternaries, the zero test on the 16-bit field still decides which value is used, so FAT32 volumes still get their sizes from the 32-bit fields. None of the numeric constants or field offsets move.

Beyond this file, the formatter's other file needs its trailing comments realigned. That covers kBackupBoot against kMaxFat12 and kMaxFat16, and the root-cluster and FSInfo writes against the backup-boot write. These are whitespace-only edits too. It is probably worth running the formatter across the rest of the sources so stray long lines elsewhere get caught in the same sweep. Anything it turns up still needs a look before I include it.

As for tests, nothing functional should move, so the existing mount, sync, format and label tests should pass unchanged, and I will run them to confirm. What I want pinned down is that a formatting check over these files reports no differences afterwards. That keeps the style from drifting back. Comparing the compiled output before and after would be a cheap extra confirmation that only whitespace changed.